Saving a profile, or appending to a log file, follows whatever symbolic link stands at the path, as far as the kernel allows. A dangling link even makes the save create the file it points to. A save should follow a link only when it belongs to the writer, to root, or to the owner of its folder and leads to what that owner owns. It should never write through a link to no file. Otherwise another user's link can decide where the bytes land.

Today `Target::Open` takes the base name and calls `stat` on the whole path. It opens the file by path and lets the kernel resolve links under fs.protected_symlinks. When the file is missing, it opens `DirName` of the path. If the name there turns out to be a dangling link, it creates the file that link names. Afterwards it reads /proc/self/fd to learn which folder the kernel really reached, and uses `HoldsNoLink` to check that the name there is no link. That ties the rules to a sysctl and to /proc. It also lets any link the kernel permits steer the save. `Reopen(file_name)` then walks the path again and can land somewhere else.

I want the path walked once by a shared rule in base/posix_links.h. `OpenFolderOf` hands back the folder as an O_PATH `parent` plus a final name that is no link. The native runtime's `AppendToFile` needs the same walk, which is why the rule belongs in base and not here. `Target` keeps `parent` next to `dir`, and `dir` stays -1 when the folder cannot be read, so those saves are written in place. `Reopen` no longer takes a path and works relative to `parent`. Its caller in `ProfileWriter::Write` has to change to match. `BaseName`, `DirName`, `HoldsNoLink` and `OpenedPath` all go, and the destructor closes all three descriptors. A FIFO or device in the file's place is still refused, now by checking the name with `fstatat` and no link-following. The test should cover the owner matrix: own link to a file, own dangling link, another user's link in a group folder, the folder owner's link to its own file and to root's file, a folder link to root's folder, and root's link in another user's folder. Rows with other owners need root.